When a page title or content has a lone UTF-16 surrogate, for example one at the very end of the string, the generated GBK page handles it badly. It should come out as the replacement-character reference &#65533;. Characters outside GBK next to it should keep becoming numeric references.

The generator already encodes text for GBK output. A character GBK can't represent is written as a decimal character reference, and a proper surrogate pair like 😀 becomes a single &#128512;. A lone high surrogate at the end of the title has no low surrogate after it. The encoding step probably either reads past the end looking for the pair or turns the unit into something that isn't a valid code point. Either way the output is garbage, or the code risks reading out of bounds.

I will treat any unpaired surrogate, high or low, as U+FFFD and emit &#65533;. I won't drop it silently, because that hides the bad input, and a reference keeps the output valid. The end of the string is the edge case that matters most, since there the lookahead has nothing to read. Probably the same rule should apply to a low surrogate with no high one before it. I will extend the existing test by appending QChar(0xD800) to the title. The expected output then gains &#65533; right after &#128512;, before the page content.